Running `kvtool graph date` prints the system's mean, MSWD and probability of fit and writes the chart images. It does not give the figures other age programs report for the same dates: the conventional MSWD with its chi-squared probability, a mean that allows for overdispersion, and the dispersion itself. It also has no kernel density view. The command line should report and export what the graph window now shows, so the two agree.

Today `writeImages` exports the interpretation chart, its histogram and the radial plot, plus the grouping charts when `groupingTabsVisible` is set. `graphDate` prints the date, its 95% error, the MSWD, the probability of fit, and then the date count with the axis range. The graph now carries new fields: `eMswdConventional`, `ePChi2`, `eMeanRandom`, `eMeanRandomError`, `eDispersion` and `eDispersionError`. It also has a `VtChKde` chart and per-group `kdeBandwidths`. So kvtool needs to print these fields and export the chart as `kernel_density`. Reusing the graph's preformatted strings is better than recomputing them here. It keeps the output the same as the window's panel, and those strings are already empty when a value is undefined or not finite.

I print the four new lines in the same order and with the same labels as the window's panel, between the probability of fit and the date count. The windowAndKvtoolAgree test compares kvtool's output with the panel line for line, so the order matters. It now expects nine lines and looks for the date count at index 8. The bandwidths are in the window's spreadsheet and not its panel. I print them one line per group, using `GroupTitle`, and only for groups whose bandwidth is greater than zero, so empty groups print nothing. The test has to drop lines that start with "Kernel density bandwidth" before it compares. Because the output stream is broken up by this loop, the date-count line has to start a new `c.out` expression.